When a tile cannot be fetched, decoded or had in time, the render failure names the tile only by the URL it was listed under. That is often not where the fetch actually went: for a file-based source the real address is a file path plus a tile key. The message also does not say where the tile lies on the map. Whoever reads it cannot tell which address failed or which part of the map is affected. The failure message should name the address actually tried, when there is one, and the tile's level, column and row counted from the north.

Today a failed tile's message is built as the verb, "tile", the listed URL, a colon, then the reason. For example, "cannot fetch tile %: HTTP status 500" has the culprit's listed URL in place of the %. The late-tile test expects "cannot fetch tile " plus listed[3], then the deadline reason. The listed URL is the only locator. Nothing says where on the map the tile sits. Nothing says what the source really asked for.

The fetch layer now gives each outcome an address. TileFetch carries a field described as the file path or URL tried, empty when none was tried. The HTTP source sets it from the requested address. The MBTiles source reports the file path with "at zoom_level …, tile_column …, tile_row …". The provision step should prefer that address over the listed URL when it is non-empty, and fall back to the listed URL otherwise. It should also always add the tile's position, as in "(level 2, column 3, row 0 from the north)". I say "from the north" explicitly because MBTiles rows, as the intake test uses them, carry the same number as the listed URL's row (tile_row 20 for .../5/16/20.png), which does not say which way rows are counted. A reader comparing the two needs to know which way rows are counted. I keep the position separate from the address rather than folding it into the URL text, because not every address encodes a position in a readable form.

There are edge cases. A tile that was skipped because another tile of its batch failed has no address of its own. A tile that was late by the deadline has none either. Both must fall back to the listed URL and still carry the position. An undecodable tile in the test has no address, so it falls back the same way. The "first that failed itself" rule must not change: the culprit index stays where it is, and only the wording grows.

In the tests, the fake ResultOf for a missing tile should now return an address, so that one case proves the tried address replaces the listed URL. That case's expected message then has no % placeholder at all. The substitution in the loop must only run when a % is present, or find would return npos and the replace would misbehave. The other cases pin the fallback and the position: index 2 at column 3 row 0, index 4 at column 2 row 1, index 1 at column 2 row 0, all at level 2. The late-tile test should expect listed[3] followed by "(level 2, column 1, row 0 from the north)" and the deadline reason.

I still need to check how the provision code maps a listed index to level, column and row. It probably uses the request's tile grid rather than parsing the URL. That mapping must agree with these expected values.